When the program can't reach a station, the status bar just says OFF LINE, and hovering over it shows only the panel's own text. That gives no clue why: the remembered port may be missing, not tried yet, or not chosen at all. The connection panel's tool tip should give the reason for being off line.

While in this area, the main window should also carry the application icon.

Today TMainForm::ShowConnection only switches the connection panel between on-line and off-line text. TConnectionPanel::Refit always sets the tool tip to the whole text, or to the program's message followed by that text. So the connection logic can know why a port holds no station, and presumably does, since the connect dialog can now show the reason on a "None" row, but the main window has no way to pass that on. I'll add ShowConnectionHint to MainView with an empty default, so views without tool tips ignore it. AppCore forwards it from the connection. TMainForm passes it to the panel's SetHint, guarded on statusPanels_ like the other status calls. A hint is kept only as the tool tip, not the label, so the short OFF LINE text stays. An empty hint falls back to the full text, and a message still comes before whatever tip applies.

For testing I'll expose statusToolTip(panel) next to statusText. The test should cover three cases:
- A remembered port that doesn't exist first reads "not tried yet".
- After the first tick it reads "the device is missing", with the text still OFF LINE and no message box.
- Disconnect gives "no port chosen".

Separately, I'll set the window icon from ApplicationIcon() and check that it isn't null.